When two channels are dropped on a decoder window one after the other and the decoder refuses both, with the refusals arriving late, the window ends up showing the first dropped channel instead of the source the decoder still shows. It should end on the decoder's real source.

Today changeChannel captures the cell's source() as shown and sourceBeforeDrop() as before. When VideoChange fails, it queues a lambda on the main thread. If the cell still shows that channel, the lambda puts back before. With two drops in a row, the second drop's "before" is the first dropped channel. The first refusal is skipped because the cell has moved on. The second refusal then restores the first channel, which the decoder never took. A single per-cell "before" snapshot cannot describe a stack of pending requests.

So the cell itself has to track what is in flight. I call cell->sourceAsked() when a request goes out. I report every answer, success or failure, through sourceAnswered(shown, done), and the cell decides what it settles on. Reporting successes too is what lets the cell know which source the decoder really holds. Those two CChildFrame methods still need writing, and sourceBeforeDrop may then become unused. The test pins down two refused drops. The cell shows channel 1 until the answers arrive, then returns to D1004, channel 0, with its second text "704*576".